Turning a large selection into a list or stripping every HTML tag from a big page leaves the editor frozen. It shows no progress and offers no way to stop. Making a list from a whole page also seems to slow down far more than the text grows. These commands should show how far they have got and accept a stop. A stopped run must leave the document exactly as it was. Converting a long selection should take time in proportion to its size, so whole-page use becomes practical.

Today `SelectionToList` keeps a copy of the selection in `rest`. It calls `modMain::PopItem(rest, crlf)` until `VbTrim(rest)` is empty. Each pop probably rebuilds the remainder, so a whole page costs roughly the square of its length. `StripTags` already walks the text once with `indexOf`, but neither function reports progress or can be stopped. Their callers run them as a plain step.

I will rewrite the list loop as a single pass over `QStringView(selection).tokenize(crlf)`. Each piece gets `VbTrim`, and empty items are skipped. That matches the old rule that blank lines give no `<LI>`, and a trailing empty piece is dropped the same way. I also reserve room up front. Both functions take a `modMain::RunProgress` and drive a `ProgressSteps` at the current offset: the line's start for the list, and each `<` for stripping. A stop has to be told apart from a valid result. For the list, an empty QString already means "leave the selection alone" to the dispatcher, so it can stay the stop signal. Stripped text can legitimately be empty, so `StripTags` returns `std::optional<QString>`. The `core/TextHelpers.h` include is no longer needed once `PopItem` is gone.

Callers must follow. The virtual `SelectionToList` in the tools interface and the test stub gain the parameter. `selectionToList` in the dispatcher and `StripAllTags` wrap the work in `RunWholePage`, and they only edit when the work finished. A test should use a long page and check two things. A callback that always refuses must give `nullopt` and an empty list. One that always allows must give the fully stripped text, and a list starting with `<OL>` and the first `<LI>`.